The archive tests each carry their own copies of the same helpers. There is a private temporary-folder class, hand-written OnMessage recorders, small archive builders, and in this directory test three hostile-archive cases that each rebuild a one-entry archive and patch its central directory inline. The copies drift apart and make the tests hard to read. I want the archive tests to use the project's shared test scratch folder and a small set of common helpers, so each test reads as its intent and there is one place to fix when the setup changes. No test expectation should change.

This test fixture holds a testing::ScratchFolder and builds paths with folder_.File("absent.zip"). ScratchFolder is a small class in the archive test helpers. It makes a mkdtemp folder under the platform temp folder and removes it when it goes away. The same job is probably done elsewhere by a project-wide sandbox under support/sandbox.h, so the archive tests keep a duplicate. The helper header is being reduced to a using-declaration for atualiza::testing::Sandbox plus the archive-specific pieces, which are ArchiveOf, RecordMessages and the recording interface. This file therefore has to switch its member to testing::Sandbox and build paths the way Sandbox does, with folder_ / "name". I still need to check that Sandbox's operator/ yields something that converts to std::string, since the result goes into a std::string and into SetZipFileName. I also need to check that Sandbox keeps path() and Write with the same meaning, because the other archive tests still call them.

The second part is local to this file. Three HostileArchiveTest cases, for name length, extra length and comment length beyond the file, each repeat the same lambda body. The body builds a ZipBuilder with "a.txt", finds "PK\x01\x02" and patches two bytes at a fixed offset. Only the offset (28, 30, 32) and the bytes differ. I will pull that into a file-local function next to Patched that takes the offset and the replacement. Each case then becomes a one-line lambda that keeps its expected code (154, 204, 151) and its second value of 0. I considered reusing ArchiveOf({"a.txt"}), which returns the same built string to search and patch, but a ZipBuilder inside the helper is just as clear. The "directory offset past the end" case patches a different structure, so it stays as it is.

There are edge cases to keep exact. The find has to be done on the same string that gets patched, so the helper keeps the build in a local variable before calling Patched. The replacement literals contain bytes like \xEA and \xFF, so the parameter should be std::string_view to match Patched and keep the two-byte length intact. No embedded NULs are involved here.

The other archive tests get the same treatment: Sandbox in place of ScratchFolder, RecordMessages in place of the copied OnMessage lambdas, and shell and tree helpers moved to support headers. For this file, the test is that every existing expectation still holds unchanged. MissingFileIsQuiet should still report 123 and "Input file does not exist" with no dialogs or messages, and the three hostile cases should still produce their same codes.